Our UI tests only have direct input helpers, which hand a click or key straight to a widget the moment the test calls them. That hides the case we most need to check: windows sharing the converter link while a user acts. A real user's clicks, keys, menu choices and close-box presses sit in the window system's queue. The program takes them only when it next processes input, never in the middle of a wait on the link. We want tests to drive the windows that way. If the control could not actually be used, the test should fail at the calling line with a plain reason.

The helpers in this file deliver input synchronously. Click and its relatives act on the widget at the moment the test calls them, presumably through QTest. Reachable checks whether a menu entry can be reached. That is fine for single windows. But the scenarios I now care about have the data logger, the service console, the start/stop panel, the test run or the automatic measurement polling the link in the background. With a synchronous helper, the user's action runs at a moment no real user could pick. It also never shows whether the program takes user input inside a wait on the link. Whatever hides input during those waits is bypassed entirely, so the tests cannot tell correct behaviour from a nested re-entry.

I'll add queued counterparts: ClickQueued, KeyQueued, CloseQueued and ChooseQueued. Each one only puts events into QWindowSystemInterface with AsynchronousDelivery. A press and a release go to the top-level QWindow, with the local point taken from that window and the global point from the widget. Keys go through handleKeyEvent and the close box through handleCloseEvent. The program then picks them up when it processes window-system events, which is exactly when a user's input would arrive. I prefer this to posting QMouseEvents to the widget. A posted event still targets the widget directly and skips hit-testing, so a click on something covered or off-screen would "work". Going through the window system also exercises popups and grabs the way a real click does.

Before queueing anything, each helper checks that a user could actually do it. Clickable fails when the control is missing, its window is not on screen, it is hidden, or it is disabled. The failure message names the control through NameOf. Keys and closes need the top-level window to be visible and to have a window handle. Failures use ADD_FAILURE_AT with the caller's std::source_location, so the report points at the test line and not at this file. A freshly shown window may not have laid out yet, so the helper first flushes pending LayoutRequest events. Without that, the aimed point could fall where the control will not be.

Choosing a menu entry cannot be done in one go, because the entry only has geometry once its menu is open. So ChooseQueued does three things. It finds the QMenu holding the action and the QMenuBar holding that menu, through associatedObjects. It queues a click on the menu's title in the bar. Then a QTimer parented to the menu polls every 5 ms until the menu is visible and queues the click on the entry's actionGeometry. QPointer guards both the menu and the entry in case either is destroyed meanwhile. The poll gives up after 2000 tries so it cannot run forever. An entry that is hidden, greyed out, or in no reachable menu bar fails right away.

Nothing else in this file needs to change. The synchronous Click stays as it is for the tests that want it. The header has to declare the four new functions with a defaulted std::source_location, and the includes for QMenuBar, QPointer, QTimer, QWindow and the qpa header are needed here.

The test that uses these should be the cross table of background polls against user actions. It should pin down four things. The background poll keeps its pace while the user acts. An action the user starts reaches the wire within a tick. A stop goes out before any message box about it. Once the windows close, nothing still waits on the link. It is also worth one check that a queued click on a hidden or disabled control fails with the named reason instead of silently doing nothing.